Test code still passes bare filesystem paths to the version-pick loaders and other file readers. Those call sites should state explicitly that a path is a platform location, so the file interfaces can require that form without relying on implicit conversion.

In the window-fit test, `VersionPick::loadVersions` and `TwoVersionPick::load` receive `p.g.built1.dataFolder` directly. Elsewhere in the tests, the same functions and several readers get bare `fs::path` values too: `readFile`, `writeFileAtomic`, `fileExists`, `AllTerritoryReader`, `readAllTerritoryBpej`, `findNewestVersion` and `searchAllTerritories`. These interfaces now take a `velan::platform::Location` instead. The conversion from a path is probably explicit, or about to be made explicit, so these calls would stop compiling or would hide where a raw path enters. I wrap each argument in `velan::platform::Location(...)` at the call site. I do not add path overloads, because those would undo the point of having one typed entry point.

The wrapping should not change what any test checks. The dialogs load the same folder, and the test still expects the modal sequence to finish with nine windows seen. Every other test file that calls these functions needs the same wrapping. Other callers across the project probably still need a look as well.